In the temperature-bin table, cells whose value cannot be formed are shown through a special "too low" rule: marker text in the first such column and blanks after it. Each such cell should read as a dash and be treated as text, not a number, so the output stays consistent.

Right now the row loop checks `r.tooLowFrom`. From that column on, it pushes `plr::kTooLowText` as text in the first cell and empty text in the rest. Every other cell goes through `Num(r.cells[c])`. So the only way a cell becomes text is through that one threshold. If the calculation puts a dash or an empty string into `r.cells` for a value it cannot form, the table would present that placeholder as a number. I want the cell's own content to decide instead. A cell is a number only if it is non-empty and contains at least one digit. Otherwise it is text.

That covers negative values and formatted numbers, which still contain digits. It also covers an empty string, a dash, or any wording without digits. The code that fills `r.cells` probably has to write the dash itself. After that, `tooLowFrom` and `kTooLowText` may no longer be used here, and I need to check whether anything else still relies on them.

A test should pin down two things. An unformable value comes out as the dash in text form, for example in CSV. Ordinary bin values still come out as numbers.